The pure walker only takes its fast path for either, if and unless. Any prefix call such as `add n 1`, `subtract a b`, `lesser? x y`, `equal? a b` or `not flag` sends the whole run back to the ordinary interpreter, and so does any word that names an action. Such calls are common in small recursive functions. Integer arithmetic, comparisons and not in prefix form should stay on the fast path, in both the walker and its compiled form. A run that stops only because a callable's spec cache is not built yet should get another try later. Stack-room accounting must stay conservative throughout.

Today `plain_term` reports a callable only for function! and native! values. An action! word is treated as an ordinary value, and the run gives up on it later. `pure_native` accepts only NAT_EITHER, NAT_IF and NAT_UNLESS. The infix operator path in `pure_chain` already computes integer results inline through `int_op_inline`, using the codes from `fast_math_code` and `fast_compare_code`. Prefix calls to the same actions and comparison natives have no such route, even though they do the same work.

For the room check, the walker counts frames only. It assumes at most CELLS_PER_FRAME (8) data cells per frame and covers a function's up to MAX_VALS values with one extra frame in FUNCTION_FRAMES. Native calls that compute a value hold their callable, arguments and result at once, so the per-frame guess gets harder to justify. I would rather count what the walker actually pushes. I will make the budget a pair of frames and cells, checked separately in `take` and released in `give`. Each construct gets an explicit pair: FUNCTION_COST plus the function's nvals, NATIVE_COST, BLOCK_COST, OP_COST, SET_COST. ROOM_MARGIN becomes a pair too. The compiled form's `depth` field has to become a cost, and the per-function `frames` field goes away. Nesting is combined with a part-by-part maximum, and a construct's own cost is added to what it contains. Keeping one scalar and raising CELLS_PER_FRAME would be simpler, but it would waste room in frame-heavy recursion and still rest on a guess.

For the operations themselves, I will split `fast_math_code` and `fast_compare_code` into lookups by action or native number, `action_math_code` and `native_compare_code`. The operator wrappers stay thin on top of them, and a prefix call can reuse the same tables. A prefix code of 16 plus the comparison code marks comparisons. I still need to confirm that `int_op_inline` reads comparisons at exactly that offset, as the infix path's codes do. `not` gets its own code outside that range. The conditional check must now test `fn->type() == TYPE_NATIVE`, because an action's entry number could equal NAT_IF or the others. The parameter count is 3 for either, 1 for not and 2 otherwise, and it must match `spec_params` of the short cache.

For edge cases: `not` takes any value and uses `truthy`. The arithmetic and comparisons require both arguments to be integers, and they bail when `int_op_inline` refuses, for example on overflow or a zero divisor. Bailing means returning 0 without `give`, as the existing paths already do, because the whole run is abandoned. Another case is a callable whose spec cache is not a block yet. `short_cache` returns 0 there. The walker's first real call builds that cache, so this failure is temporary. I will record it in a run flag, and the caller can then retry rather than remember the code as unfit. The caller's handling of that flag still needs checking. The compiled builder gets a matching N_PREFIX node, and its argument loop must skip the block-branch requirement for prefix kinds.

Tests should check several things. A recursive integer function written with prefix `add`, `subtract` and `lesser?` should give the same results as the interpreter, both below and above HOT_CALLS. `not` should work on none, logic and integer values. Non-integer arguments such as decimals must fall back cleanly. Overflow must fall back rather than wrap. An action bound to a local word should still be read correctly.

For the budget, deep recursion near the limit must bail before exhausting either stack. A function with many locals should hit the cells bound before the frames bound. Finally, a function called for the first time should be retried once its spec cache has been built.